Room designs in the host run their sections as plain loops on one thread, so a full design on a worker, in prepare, or during offline rendering takes as long as a single core needs. That makes parameter changes slow to take effect and bounce/render passes slow. The host's designs should be able to spread their sections across a pool of threads shared by every host in the process. A real-time audio block must never run or wait on that pool. Results must stay bit-identical to the single-threaded design, and the pool must outlive any worker still using it.

Today every design entry point in RoomEngineHost::Impl calls designFull or designEarly directly. These are the worker lambdas passed to full.start and early.start, the inline design in prepare, reload, and designHere. Nothing binds a pool, so runSection in the design code falls back to a plain loop on the calling thread. The design library now has DesignPool, with a scoped Use that binds a pool to the current thread, and SharedDesignPool, a per-process lease. I want the host to take one lease and bind it wherever it is allowed to block on other threads.

The constraint is the audio thread. designHere and reload can run inside a block, and that is fine when offline is set. In real-time mode they must not hand sections to other threads and wait for them. So those two bind pool.get() only when offline, and bind nullptr otherwise, which keeps the plain loop. Prepare is never real-time, so it always binds the pool. The worker lambdas bind it on their own threads, because Use is per-thread. One alternative would be to bind once in startWorkers or in the constructor, but that binding would sit on the wrong thread and would leak into real-time calls. Scoping each Use to exactly one design call keeps the rule local and easy to see.

Lifetime needs care. The workers can be inside a section on the pool until stopWorkers joins them. So the pool member has to be destroyed after they are joined. I declare it first in Impl so it is destroyed last. The lease is shared across hosts: the first host creates the pool and the last one joins it. I still need to check that the destructor's stopWorkers runs before the members go away, and that the comment above the class describes the lease. runSection's test no longer checks designThreadsRef. It asserts that no pool is bound by default.

The tests should show that a design whose sections run on a pool, with jobs handed out in descending order, produces a record bytewise equal to the plain loop. Each output buffer should be pre-filled with a different byte pattern, so that untouched padding cannot fake equality. The benchmarks gain a thread-count argument and measure real time, since CPU time hides any gain from parallelism.